When profile parameters run away (for example a Caglioti U of hundreds of thousands, which a fuzzer produced), each reflection's FWHM reaches hundreds of degrees. Every reflection then gets computed over every point of the pattern, and one refinement cycle takes seconds to minutes. Real peaks, even very broad ones, must keep their full window. Runaway widths should cost only a bounded slice of the pattern.

Today HalfWindow takes half of max(baseWidth, 1) times the FWHM H, with no upper limit. For Howard or the other asymmetric profile (Profile 4 or 5) it then adds up to 5 degrees of room for the tail, from Asym1 over tan(2θ). With U = 708000 the FWHM is over a thousand degrees, so the window covers the whole pattern. Cost then grows as reflections times points. The broadest real peaks, from nanocrystals at high angles, have FWHMs of a few degrees. So I can cap only the symmetric part at a constant well above that, 20 degrees. Clamping U itself would change the refinement's own parameters, and it would not stop the same width coming from V, W or the Lorentzian terms. The asymmetric tail allowance stays on top of the cap, so a Howard peak reaches at most 25.

The test should pin several cases. A narrow peak keeps 3.5 FWHMs at baseWidth 7. A broad peak of FWHM 1.7 still follows 3.5·H. The runaway peak gives exactly 20, and a huge baseWidth changes nothing. A runaway Howard peak with a large Asym1 stays at or below 25. I'll also add a benchmark cycle on the three-phase model with every sample's U set to 708000, so the time cost stays visible.